Three messages are fixed in Japanese even when the user has chosen English. They are the caption for a file that holds no Tessaro recipe, and the two picture-library notices, one for recording being stopped and one for a damaged library file set aside. These messages should come from the same per-language text table as every other message, so English users get English.

Today the texts header defines NotOurFileCaption, LibraryOffMessage and LibrarySetAsideMessage as bare Japanese string_view constants. Every other message already goes through the TextId enum and the TextRow table, which holds a Japanese and an English column per entry and which state_.texts and Texts() read from. NotRestored calls SetCaption(NotOurFileCaption) directly, so it ignores the language setting. The library recorder probably writes its notices the same way.

I will add three TextId entries before Count, with matching rows that keep the Japanese wording exactly and add English. The table is sized by TextId::Count, so each enum entry needs its row. I could instead give each constant a second-language twin, but that duplicates the mechanism the table already provides. The library messages keep their trailing newline, because the reason or new file name is appended after them. After this, NotRestored reads state_.texts. The recorder's Options take the texts, so its messages need a look to confirm they index into them too. Tests should check that the English caption appears for a rejected file, and that the recorder's messages start with the chosen language's text.